Varnex has no way to check a plug-in for items that could harm a computer or that do nothing. I want a "Check Plug-In" command, on F7 in the menu, that lists what it finds. Each flagged item's row should show an error or warning sign so slips are caught before the plug-in ships.

The resource header holds the icon ids for the row kinds (registry, file, folder) and the toolbar images, plus the IDM_ command ids, which end at IDM_ABOUT as 1012. A new check command needs its own id, and I take 1013, the next free one. The findings need images too. The findings dialog's rows want full-size error and warning icons. The item rows want small overlay versions that sit in a corner of the existing row icon. That makes four ids, and 14 to 17 fit between the row icons and the toolbar block starting at 20.

The form loads the overlay icons into the same small list after the three row icons. So their order there matters and probably needs a look where overlay indexes are registered. The action table grows to 13 entries, with the hint text.

Tests should cover:
- F7 as the accelerator, bringing the count to 8.
- The menu entry placed after Preview Size.
- The status-bar hint.